The helper that sorts file names by their fixed-width head asks its caller to supply a scratch buffer. The only caller creates an empty one, passes it in and never touches it again. That is noise at the call site and exposes an internal detail of the sort. The sort should take only the keys it orders and manage its own working space, with the ordering unchanged.

At present `sortByHead` takes `keys` and a `spare` vector. It counts, for each of the eight bytes of `head`, how often each value occurs. It then resizes `spare` to `keys.size()` and runs one pass per byte, skipping any byte that every key shares. `sortByName` calls it only on the large-folder branch, when `keys.size()` is not below `leastKeysForRadix`. There it declares a fresh, empty `spare` just before the call and does not use it afterwards. So the parameter saves no allocation across calls and only leaks the sort's working space into the caller. Keeping the parameter for possible reuse is the alternative the signature suggests, but nothing reuses it. I'd rather drop it and build `spare` inside at full size where the old `resize` stood. The allocation then happens at the same point as before, including when every byte is shared and all passes are skipped.

Before relying on this, I still need to check how the passes hand their output back to `keys`, whether by swapping or copying. The result has to land in `keys` and not in the local buffer that goes away on return. No other caller should need changing, but a project-wide search for `sortByHead` should confirm that. A test should pin that a listing large enough to take the radix branch, with shared leading bytes and tied heads, comes out in the same order as the comparison sort gives.